Writing the update-ready record reports failure as an optional message string. The rest of the update code now handles errors as a status with an error code. This forces callers to convert by hand and drops any code. The record writer should report success or failure the same way everything else does.

Today both `write_ready` overloads return `std::optional<std::string>`, where nullopt means success and a string means failure. Callers in the update check wrap that string in `Error{...}`, so any error code coming from `write_file_atomically` or `ready_to_json` is reduced to bare text. A missing staging folder is also just the `NO_DATA_FOLDER` text. I'll make both overloads return `Status` from the base result header. The file-writing result then passes straight through. The missing folder becomes a `fail` with `ErrorCode::not_found`, and a JSON failure is forwarded via `failure()` so it isn't re-wrapped.

Keeping the optional string and translating at each call site would only spread the same conversion around. The declarations, the definitions and every caller have to move together. That covers the update check and the tests that used `ASSERT_FALSE` or compared to nullopt, which should assert `testing::succeeded` instead. A test should pin down that writing succeeds into an existing folder. It should also check that a missing staging folder fails with the not-found code.